When a raw data file is opened, the sample-rate prompt always proposes the built-in default rate. Someone who works with recordings at another rate has to type that rate again for every file. The prompt should propose the rate the user last typed. That rate should carry over between sessions along with the other stored settings, and cancelling the prompt should simply accept the proposed rate.

Right now readDataFile takes only the Dialogs. It calls inputBox with kRateCaption, kRatePrompt and kDefaultRate, then passes the answer through StrToInt. Nothing outside the loader ever learns the rate the user entered, so the prompt cannot propose anything except the constant. I don't want the loader reading QSettings. The plan is to give LoadContext two things: the rate to offer, where an empty string still means kDefaultRate, and an optional callback that receives the rate once StrToInt has accepted it. readDataFile then takes the whole context.

The window fills the offer from its remembered dataRate_ and stores whatever the callback reports. Persisting it goes in StoredSettings as an optional int32. I report the rate immediately after the conversion and before the values are read, so a rate is remembered even if the later read is cancelled. An answer that is not an integer throws before the callback runs, so it must not be reported. A cancelled dialog gives back the offered text, so the offered rate is taken.

The test should pin down these cases:
- The prompt shows the offered rate, here 22050, on all three openings, because the loader itself never changes what it offers.
- A cancel reports 22050.
- "$1F40" reports 8000.
- "8 kHz" throws the StrToInt message, reports nothing, and leaves the store at 8000.